The device should log a line when it starts and when it stops, giving its state. The test that ends a run with a stop signal while clients send checks every output line against a fixed set, so it must accept these two lines without loosening anything else.

The test splits the program's output on newlines and expects each line to match one pattern. A line passes if it is a TCP, UDP or Control port line, or a timestamped line reporting a client connecting or disconnecting from 127.0.0.1, a ping request, a register request or a client registered. Anything else fails the test. Once the device logs "Device started: state normal" and "Device stopped: state off", probably with the same timestamp prefix, those lines would fail it.

I add just these two exact texts to the alternation in the timestamped branch. Accepting any timestamped line would stop the test from catching stray output. Keeping the states literal also pins down what the run starts and stops in: normal, then off. The counter `lines` now sees two more lines, so any check made on it later still needs a look.